The palette's hot-key label still shows the combination through its old display form. The palette's search row now ends with the keys written out plainly, as in "Ctrl+Alt+Space". The label the app reports should match that form, and the tests should check that it does, both for the standard combination and for a changed one.

Today this test checks that app.hotKeyLabel() equals HotKeyCombo::standard().display() after a refused change to Ctrl+Shift+K, and equals ctrlShiftJ.display() after an accepted change to Ctrl+Shift+J. The palette root is now built from its parts, with hotKeyLabel taken from the registered combination. The new state tests expect the search row to end in "hot key Ctrl+Alt+Space", which is the plain key text. So the label should come from keysText(), probably the same form the palette prints. I point both assertions at keysText() and do not keep display(), so the label and the palette hint cannot drift apart.

I leave the grab check on x11Grab() and the rebuilt-palette check as they are. The test still has to pin the refused case: the label keeps the standard combination, not the one asked for. The hotKeyLabel() implementation probably has to change along with this, and I still need to check that.